Each quote that reaches the products list and the bill lists is looked up by its symbol text from scratch, even though the quote store has already found the symbol's position. Listeners should be able to reuse what the store resolved and remember per-position results, so repeated quotes of a symbol are cheaper. This must stay correct. When two symbols end up at the same remembered position, or when the lists change between quotes (a bill added, a product deleted and re-added), each quote must still reach its own symbol's bills and product.

Today the test fixture's quote helper pushes a tick into products, positions and pending through UpdateTick, and each listener packs the record's symbol itself and resolves it by name. TProducts goes through quoteProduct and TCustBills through groupOf. The store also resolves the symbol, in symbolOf, and then throws that work away. The listeners are gaining a keyed entry point that takes the packed name, its length and the store's position number. They remember the result in a slot per position, and a slot is trusted only while the packed key and length match and the list is the same build: the product list's version, or the groups' stamp. The products side also rechecks the item's name.

The fixture should now exercise that path the way the store does, so quote builds the key itself. It packs the record's symbol with PackRecordKey, takes the length, and uses the symbol's index in kSymbols as the number when SameKey matches. I considered giving each unknown symbol a fresh number. The more useful case is the collision, though, so every symbol outside the table gets position 7. AUDUSD and NZDUSD then fight over one slot, and each overwrites the other's memory. That is exactly where a cache check that compares only the number would hand one symbol's group or product to the other.

The new test adds both products and six bills that alternate between the two symbols, split between positions and pending. It quotes AUDUSD, NZDUSD, then AUDUSD again, and checks that the bills are current. Then it changes both lists between quotes. It adds a lowercase nzdusd bill, which should change the groups' build, and it deletes the last product and re-adds NZDUSD, which should bump the product list's version and put a new product at the same position. After more quotes it checks the bills again and checks that the account matches a plain walk. That pins down both invalidation paths as well as the slot collision.

The helper needs the keys header and iterator for std::size. The test could have called UpdateTick and relied on the default number. That would only go through the unkeyed path, where nothing is remembered, so the memory would not be exercised at all.